Two test files each define their own polling helper that waits for a condition within a time limit. They differ in poll interval and in how they handle the deadline. The tests should share one bounded-wait helper from the common test support code. This keeps the behaviour consistent and stops the copies drifting further apart.

Today this file has a file-local waitUntil. It polls the condition every 20 ms and returns false once Clock::now() passes the deadline. The scripting test's Tmux class has a static copy that polls every 50 ms and checks the condition once more after the deadline. Neither belongs in a single file. The shared test support header already holds small helpers like has, so I am putting one declaration there with the 20 ms version, documented as polling until the condition holds or the limit passes. Both files then call that one.

In this file that means deleting the local definition and the now-unused <functional> include. The <thread> include stays, since other code probably still uses it. I should check that this file includes the support header and that the unqualified name resolves to it. The scripting test loses its final condition check after the deadline. A condition that only becomes true right at the end could now report false, so the limits there should keep enough margin.